Each swappable platform service (file operations, URL opener, program starter, settings store, registry) carries its own copy of the same install-or-reset-to-default logic. That logic should live in one shared place, so every service behaves identically when replaced or reset, with no repeated boilerplate.

Today fileOperations() dereferences a function-local static std::unique_ptr<FileOperations> that starts out as a QtFileOperations. setFileOperations() treats a null argument as "restore the default": it builds a fresh QtFileOperations, swaps it into the static, and hands back the previous instance. UrlOpener, ProgramStarter, SettingsStore and Registry each repeat this pattern with their own default, which is RefusingUrlOpener for the URL opener and createSystemRegistry() for the registry. Any fix to the reset rules would have to be made five times.

I'm adding a small template, InstalledService<T>, in platform/InstalledService.h. It is built from a factory lambda that yields the default and offers get() and replace(). I'm passing the factory rather than a ready-made default because a reset needs a new instance, and the factory also covers createSystemRegistry(). replace() must keep the current contract: null means a fresh default, and the old instance is returned. Tests should check that replacing returns the prior object, that null restores a new default, and that get() returns the installed instance afterwards.